Appending to the end of a term list means calling last() and then appending after the cursor. That only works if the list still knows its true last node after any edit: removing the tail, emptying the list, inserting before the tail or the head, appending in the middle, removing a middle node, or freeing it. A stale end would put new terms in the wrong place or lose them, and size() would drift. I want last() to always land on the real final node, so that an append at the end gives the right order and count after every kind of change.

The existing TermList tests check the cursor after remove, but nothing checks that last() still finds the end once the list has been edited. Callers build lists by calling last() and then append_text(), so a wrong end breaks them quietly. If the list probably caches its last node, every edit has to keep that cache current. The risky cases are the ones where the last node itself changes. Removing the tail must move the end back to the node before it. Removing every node must leave no end at all. Inserting before the tail must keep the tail as it was. Appending after a middle node must not move the end. Freeing must reset the end. I still need to look at how remove, insert_text_before, append_text and free handle this now, and fix whichever ones don't.

Rather than one test per operation, I'll write a single table of cases. Each case starts from a, b, c, applies one edit, appends "end" after last(), and compares the result of walk() and size() with the expected items. This checks the end position and the node count together, and the case name appears in any failure. "Removing in the middle after last()" is there on purpose: the cursor sits on the tail first and then moves, so the removal happens away from the cached end. "Removing every node" loops on remove() until it stops returning kListOk or the list becomes empty.

A second test checks a chain of edits. I remove c while the cursor is on it, so the cursor falls off the end. Then last() must find b, the node that was the tail before c was appended. Inserting x before b and then removing b through last() must leave a, x. The last step shows that the end moves back correctly even when the node before the tail was added by an insert, not by an append.